Opening a window on a ser2net network port can take a couple of seconds, because the open waits to hear whether the server refuses the line. During that wait the window gives no sign that anything is happening, and an active auto-send keeps ticking against a port that is not open yet. While it waits, the device panel should read "正在连接 host:port…" and the cursor should show busy. Auto-send should pause, then resume once the port is open, and the cursor should be restored afterwards. Users then see why the window is stalled and get no sends against a half-open port.

When the window is shown for a mapped network address, it opens the port and then, by the behaviour the test relies on, listens for a refusal from the server for two seconds before treating the open as settled. As far as I can tell nothing marks that wait. The device panel still shows whatever it showed before, the cursor is unchanged, and `Timer_AutoSend` stays active if `CB_AutoSend` was checked. On a reachable but slow server, that looks like a hung window. Worse, if events are processed during the wait, the auto-send timer can fire and try to write "tick" to a port that has not finished opening.

I want to keep the open synchronous from the caller's point of view, so that `ComPort1.Open()` is true as soon as the wait ends. But events have to keep flowing during the wait, so the panel repaints and timers run. Making the whole open asynchronous, with callbacks, is what the event-driven code around it might suggest, but it would ripple into every place that assumes the port is open right after the show. A bounded wait that lets events through, wrapped in clear before and after steps, is the smaller change.

The before step sets the panel to "正在连接 127.0.0.1:port…", using the address taken from the mapping. It also pushes a `Qt::BusyCursor` override and stops `Timer_AutoSend`, remembering whether it was running. The after step pops the override and restarts the timer only if it had been running. Both must happen on every exit path, including a refusal or an early failure. Otherwise a stray override cursor would outlive the window, or auto-send would come back on its own. A guard object that restores the state on destruction probably fits best. I also need to check that nothing else starts the timer during the wait, and that the `CB_AutoSend` handler does not fight with the pause.

The refusal path, where the server sends its own rejection, still needs to behave as before. Only the trappings around the wait change. I also need to look at whether the reconnect path reuses the same wait, since it should show the same signs.

The test runs a loopback listener on an ephemeral port that greets with a single byte and keeps the connection open, so the open waits out the full listening period. Auto-send is enabled beforehand, and a single-shot timer at 200 ms samples the panel, the override cursor shape and whether the auto-send timer is active. After `show()` returns, the test asserts the connecting text, a busy cursor, and paused auto-send during the wait. Afterwards it asserts no override cursor, an open port, and the auto-send timer active again.